When the user service sends back an answer that is not a usable record, the user manager should treat it like any other failed fetch: log one clear error, keep the values from the user file, and leave ranks unfetched. Two answers are not yet covered: one that nests arrays very deeply under an unknown key, and one whose display name holds a NUL byte. A uid of "." must still reach the service as one encoded path segment. A duplicate key in user.json should be reported under the field's own name, not the JSON spelling. Suites that share the loopback service should also stop repeating the same setup.

Today the user manager test suite sets up its own loopback service. Its SetUpTestSuite switches on logging, builds the route table and allocates an HttpsFake through a raw static pointer. A matching TearDownTestSuite deletes it, and the suite keeps a TempDir member. Other suites that talk to the fake service will need exactly the same scaffolding. So I am moving it into a small base class in the shared test support header. That class turns logging on, holds the fake in a static inline unique_ptr, resets it on suite teardown and gives each test a fresh scratch folder. Here SetUpTestSuite then only builds its routes and hands them to start_service. The manager() and user_file() helpers keep using fake_ and dir_ as before.

The behaviour I want to cover is what happens when the service answer breaks the reading rules that user.json already follows. The file reader already rejects 200 nested brackets with "recursion limit exceeded". The record parsing is probably being tightened to reject NUL bytes in strings with "invalid value: a string holding a NUL byte". The service path should surface both through the same logged line, "Failed to fetch user info from server error=IO(\"Failed to read JSON: ...". So I am adding two routes. svc-deep takes a normal answer and inserts an unknown key "x" holding 200 opening and 200 closing brackets right after the first brace. svc-nul puts an embedded NUL in displayName, built with an explicit length so the byte survives.

The deep case sits under an unknown key on purpose. Elsewhere the rules are that unknown keys may hold anything: duplicate keys inside them, or numbers beyond a double. Depth is the exception, because the limit has to apply while parsing, before anyone knows which key is known. The test should show that a deep value hidden under an ignored key still fails the whole answer. Both new cases expect the same outcome as svc-500 and svc-bad: the display name stays "File Name", the user stays logged in, RankFetchStatus is NotFetched and both ladder ranks are empty. A bad answer must never partly overwrite what the file gave.

For the uid, "." is the one single-segment case not yet covered next to "..". An HTTP client or server may well collapse a bare dot in a path, so the uid has to go out as %2E. I am adding a route for user_route("%2E") that answers with uid ".". I am also putting "." into both loops of UidReachesTheServiceAsOneEncodedSegment: the one that logs in with each uid, and the one that checks paths_seen for the encoded form.

The last expectation to change is the duplicate-key message for user.json. With "playKey" given twice, the error should read "duplicate field `play_key`". That matches how fields are already named in errors, as in the missing `display_name` and the duplicate `rating_ordinal`, whichever spelling appeared in the text. I expect the reader change to come from the same work that renames parse_strict to parse_record. That production side still needs a look to confirm it reports the field name and not the key as written.

These tests should pin down several things. Each new failure writes exactly one error line with the given prefix, and the file-backed state stays intact. The encoded "." path really shows up in the paths the fake saw. The cases that already existed (svc-500, svc-bad, a%2Fb%3Fc, .., 50%, and the empty uid) behave as they did before the move to the shared base.